Type and header naming in the project is inconsistent. Helper classes such as the result table model, the memo and navigator widgets, the data-source types and the busy/progress helpers still carry a leading "T", which makes them look like forms. Meanwhile the main data module and the forms sit in headers whose names differ from the class they declare. I want one convention: only form and data-module classes keep the "T" prefix, every other type drops it, and each such header is named after its class. This keeps includes predictable and code easy to search. Behaviour must not change.

Right now this test suite includes "storage/MainDataModule.h" to get TMainDataModule, and it builds TResultTableModel on top of module.ResultDataSource. The checks cover the header titles and the WidthInCharsRole widths, the display texts in the cells, the reset and dataChanged signals during a bulk import, and CurrentRowChanged while dsetVORN scrolls. None of that logic is wrong. The trouble is the naming. The model is not a form, but its class name looks like one. The module header also drops the "T" that its class keeps, so the include does not match the type it provides.

I am renaming everywhere at once instead of adding aliases for the old names. Aliases would leave two spellings of each type in use and would undercut the goal of one convention. So the forms and the data module keep their T names, and their headers take the same name. The model, DBMemo, DBNavigator, RowIndicatorHeader, DrawCellDelegate, DBMemoBinding, DataSource, DataSetState, BusyFeedback and ProgressForm all lose the prefix. The ResultTableModel header already lacks a "T", so its include stays the same; only the class inside it changes.

In this file the work is mechanical. I swap the module include for the T-named header and replace TResultTableModel with ResultTableModel in every constructor. The qualified uses need the same fix: the WidthInCharsRole role passed to headerData, and the member-function pointer given to QSignalSpy for CurrentRowChanged. If I miss one of those, the file fails to compile, and the compiler is the check I am relying on. The other suites need the matching edits as well: the main-form tests, the memo-binding tests and the form source itself. Any remaining references elsewhere in the project probably need the same sweep, and the build files still need a look for any header renames that they list.

No new test is needed, because behaviour should not change. The point is that the existing assertions still pass unchanged once the renames are in: the column titles and widths, the row count, the reset and change counts, and CurrentRow following dsetVORN. That shows the rename did not touch the model's logic.